Opening the main window is slower than it should be because the About text on the Options page is laid out as wrapped rich text during startup, even though most sessions never open that page. The window should start without paying for it. The About text must still appear, with the release named correctly, whenever the Options page is opened.

Today buildOptionsPage creates the aboutLabel with aboutText() straight away. Because the database is not open yet at that point, the constructor later looks the label up again and sets its text a second time, once the release can be named. Laying out wrapped rich text in a QLabel is a noticeable part of startup, and it currently happens, at least in part, before the window is even shown, for a page users seldom visit. I could keep the constructor step and only defer it with a timer, but that still pays the cost on every launch. It is simpler to leave the label empty when it is built and fill it in showPage's Options case. That code already refreshes weightEdit and viewSizeCombo, and the database is open by the time it runs.

I guard on the text being empty so the text is set only once, not on every visit to the page. The constructor's second assignment then goes away. If db.hasError() led to db.close(), aboutText() still runs as it did in the constructor before, so that path keeps whatever wording it produces. The existing test reads aboutLabel right after constructing the window, so it has to switch the "tabBar" to index 4, Options, before it checks that the text starts with the expected release wording.